When a --above or --below threshold option is unreadable in the Russian locale, the command line reports the dialog's text, "Введите целое число градусов или оставьте поле пустым." That text speaks of leaving a field empty, and an option is not a field. The Russian message should say what is expected, including the allowed range, just as the English one does.

In ThresholdOptions, the UpperUnreadable and LowerUnreadable cases prefix the option name and then choose text by RussianLocale(). Under a Russian locale they reuse ThresholdsFaultText(fault), which is the graph dialog's wording about a field left empty. Under other locales they use an English literal about a whole number from -32768 to 32767. The Russian user therefore gets advice that fits only the dialog, and the range is missing. I give both languages the same content through Say, with the Russian "ожидается целое число градусов от -32768 до 32767" next to the existing English text, and I note why the dialog text is not reused here.

The UpperNotAboveLower case still relies on ThresholdsFaultText, since that message fits both places. The CliSupport test that checks "--above" with "7o0" now needs to expect the new Russian string after the "--above: " prefix. The test already pins down which option name is chosen, so its structure can stay as it is.